The help text for the maturation process's parameters does not tell users what they need to know. It says "mature too", never explains that rates are numbers of fish rather than proportions, and is silent on how from and to pair up, how many selectivities are expected and what happens in years not listed. I want each description to state plainly what the value means, so configurations are written correctly.

The Maturation constructor binds five required parameters: from, to, selectivities, years and rates. Their descriptions are one-line labels such as "List of categories to mature from" and "The rates to mature for each year", with a typo in the one for to. The related MaturationRate, MortalityConstantRate and observation processes are getting fuller descriptions in the same pass, so Maturation should match them. The most important point is that rates here are absolute numbers of fish: rate times the selectivity at the age, capped at the fish present at that age. A user who reads "rates" next to MaturationRate's "proportions" will probably enter values between 0 and 1. For the same reason I give rates no 0 to 1 range, as the sibling processes get for their proportions and m, because such a bound would be wrong here.

I only reword the text. Names, types, presence and the estimable registration on rates_by_year_ stay as they are. Before writing each claim I still need to check it against the process's validation and execution code: that from and to pair in order with matching ages, that selectivities take either one entry per from category or one for all, and that a year not listed falls back to the rate of the latest year listed. A test should pin down that the documented parameter text contains these statements and that all five parameters remain required.